The date chosen on the attendance (roll call) screen is not scoped to the person who chose it. It should stay put while that person moves to another section and comes back. When they sign out, it should return to today, so whoever signs in next starts on today's roll call. If the same account signs in again with only its PIN changed, its chosen day should remain. This matters on a shared machine: one user should not lose their place when browsing, and the next user should never land on someone else's past day by accident.

The shell test fixture signs users in and out through `currentUserProvider`, switches sections with `selectSection`, and can read any provider from the container. The attendance day sits behind `attendanceDateProvider`, and the `DayStepper` on the attendance screen lets the user go back and forward by day. I'm not sure exactly how the day is kept today. If it lives on the screen, it is lost when the user leaves the section. If it lives only in the container, it survives a sign-out and the next person inherits it. Either way, nothing ties the day to the signed-in person. I need to check which it is before changing anything.

The right owner is the container-level date, so leaving and reopening the attendance section reads the same value. It should return to today when the signed-in identity changes, and when nobody is signed in. Resetting in the screen's constructor would be simpler, but it breaks the first requirement because every visit would start on today. Resetting on any change to the current user is also wrong. A `UserModel` whose `pinHash` changed is still the same account, and re-signing it must keep the chosen day. So the comparison has to be on the account's identity, not on the whole model. The reset also has to happen on sign-out itself, not later on the next sign-in. The test reads the day right after `signOut()` and expects today.

There are a few edge cases. The stepper has to take its state from the provider when it is built. Otherwise, returning to the section would show today even though the provider still holds the earlier day. The "next" control must be enabled on any past day and disabled on today. On today the date field should read "Aujourd'hui". A different role, such as a directeur after a secretaire, counts as a different person, and the day resets no matter what the previous person picked.

The test needs to reach the stepper's previous and next buttons and the text its date field shows. If `DayStepper` and the date field don't already expose these, I'll add small accessors for them. The reset itself will probably sit near the attendance date provider or the user provider, whichever can see sign-in changes. I still need to look at how providers react to each other in this container.

The tests should pin down the whole journey. A secretaire opens attendance and steps back two days, and the provider then holds today minus two. They visit the pupils section and return, and both the provider and the stepper still show that day, with "next" enabled. After sign-out the provider is back to today. A directeur who then opens attendance sees today, with the field reading "Aujourd'hui" and "next" disabled. A second test sets a day five days back, signs the same secretaire in again with a different `pinHash`, and expects the day to be unchanged. I'll name section indices as constants so the tests read clearly.